The disk-full tagging fault test in TestFaults should keep checking what it was written for. The file-size limit simulates a full music volume. Now that tagging also records undo information, the run must still reach the tag writer's own "Disk full." report. The outcome must not depend on whether an undo journal could be written.

diskFullWhileTagging sets a FileSizeLimit just above the plain file size (plain.size() + 60). It then selects all files, clicks BitBtn1, and expects one critical "Disk full." with only the third file left selected. Tag writes now go through a recorder when one is current, which calls beforeChange before writing. That journal probably lives under XDG_STATE_HOME and is subject to the same process-wide size limit. So the fault could hit the journal instead of the MP3, which changes the path the test exercises. If the journal's failure surfaces differently, the expected criticals and selection could also change.

I'll point XDG_STATE_HOME at a regular file, folder.file("a.mp3"), for the duration of the click. Nothing can be created under a file, so no journal exists, and I expect the writer to meet the full disk itself. That is easier than raising the limit selectively. Afterwards I restore the saved value with qputenv. I still need to check that having no journal leaves tagging working rather than refusing. The assertions stay as they are.